The tray panel can crash when it is destroyed, or when its window is rebuilt because compositing turns on or off. The old window sends events while it is being torn down, and the panel's event filter runs against a half-destroyed window. The panel should tear down cleanly in both cases.

Today the destructor is defaulted, so the QQuickView held in m_view is destroyed while TrayPanel is still installed as an event filter on it, and probably also on the footer menu window. During teardown the view emits events, and the filter then looks into a window that is partly destroyed. The same thing happens in ensureView: when the compositing state no longer matches m_translucent, m_view is reassigned with a fresh make_unique, and the old view dies in that assignment while the filters are still attached.

I want one private helper, declared in the header, that both paths call before the view goes away. It returns early when there is no view. Otherwise it removes the filter from footerMenu(), if there is one, and from m_view, then resets the pointer. I detach the menu first because it is reached through the still-intact view. A test should destroy a shown panel and flip compositing, and check that the filter receives no events from the dying window.